Several test files each carry their own small helper that reads a whole file into a string. The helpers have different names and two different bodies. The tests should share one file-reading helper instead, so each test no longer repeats it and they all behave the same way.

Today the test header that gives us Temporary_Folder only creates the folder and joins names onto its path. Every test that checks output files writes its own reader: file_bytes, read_text, file_contents or read_file. Most open the file in binary mode and build the string from istreambuf_iterator. Two instead stream rdbuf into an ostringstream. All of them return an empty string when the file cannot be opened. I plan to put one inline file_bytes in the shared header, built on istreambuf_iterator with iterator included. I will also give Temporary_Folder a read(name) member as a shorthand for reading a file inside the folder.

A free function is still needed because several callers read paths outside any Temporary_Folder, for example the installed DRC file or a device path. The callers then switch to file_bytes. Where a test no longer uses fstream, sstream or iterator, those includes go, and tests that did not include the header before now do. Tests need no behaviour change. The existing byte-exact comparisons, such as "abcde", are what pin the helper down.